Start-up does work it does not need. The question bank has to be ready before the program object can even be built, though only the test screen, the answer page and reading a saved test use it. The bank should be fetched only when one of those first needs it, so the first window appears sooner.

Today Program takes a const bank::Bank& in its constructor and keeps it as a reference. Whoever builds Program therefore has to produce the bank first. The tests, for instance, call bank::builtInBank() at construction time. Yet only showTestScreen, showAnswerPage and readSavedTest use the bank, and Form1 never touches it. I want Program to hold a way to get the bank instead, stored as a std::function returning const bank::Bank&. Each of those three places calls it when it needs the bank. Form2 and Form3 are built once and cached, so the function runs at most once per window, plus once for each saved-test read. The function has to return a reference that stays valid, and the built-in bank probably does, since it is a plain function returning const&. I considered a lazily filled pointer member, but a callable lets the caller choose how the bank gets built.

The .cpp moves the function in and calls bank_() at each use. The test helper passes &bank::builtInBank. Other callers of Program, probably main, still need a look. A test should show that building Program and calling start() does not call the source, and that opening the test screen calls it once.